When a second program already holds the catalogue's lock, the Vellaro window only shows a warning and then keeps writing. Two programs can then change the catalogue at once and lose changes. The window should instead open the catalogue read-only, refuse every write, and tell the user why.

Today the window takes the lock with `tryLock` in `stageUi`. If that fails, it shows a warning and carries on normally. `CatalogueFile::writeBytes` writes through `QSaveFile` regardless. Nothing stops a write while another program holds the catalogue. The right place to refuse is the single write path in this file, not each caller. So I want a process-wide switch in the `CatalogueFile` namespace, made of file-local state and a `setReadOnly`/`isReadOnly` pair. `writeBytes` returns false at once when the switch is on. That goes through the failure return the callers already handle, which probably covers the line-writing helper too if it ends up in `writeBytes`; that still needs a look.

I also want `readOnlyReason` so the UI can explain a refused save. It returns an empty string when writable, and a fallback sentence when the caller set the switch with no reason. The window sets the switch from the lock result. It turns it off on success, because the state is global and a later `stageUi` must not inherit a stale flag. The window and the CLI both switch to `lock` with a wait. Tests should check three things: `writeBytes` fails and leaves the file untouched while read-only; writes succeed again after `setReadOnly(false)`; and the reason is empty when writable and the fallback when no reason is given.